The comment above kHelpSize in WorkPool has a badly wrapped first sentence: one line breaks after "comes" and leaves a short stub. It should be reflowed into evenly filled lines so the class header reads cleanly, with the wording and meaning left as they are.

The comment on kHelpSize explains why helpOnce takes 256 items per piece. A thread with other duties should get back to them within about a microsecond: 256 sines take about 0.6 µs and 256 gaussian pairs about twice that. The size must also be large enough that joining and leaving the range under the mutex costs little by comparison. The text is right, but its second line stops early at "comes" and the lines after it are wrapped against that break. This looks like an edit that was never reflowed.

I will rewrap the same sentence to the width the neighbouring comments use. Every word, the numbers and the µs sign stay exactly as they are. kPieceSize, kHelpSize and the comment on the step size below are left alone. Because only a comment changes, nothing compiles differently and no test is needed. I only need to check that no line grows wider than the surrounding ones.